The loader code cannot use the shared database state directly. Reading the component transformation matrix means copying it into a local array through a helper first. Clamping the data page size needs an explicit template argument before the compiler accepts it. Similar copy-out steps appear wherever control records, titles or command lines are passed on. This boilerplate hides what the code means and adds copies that serve no purpose. The loader should read page sizes and pass the transformation in force as they are, with exactly the same results as today.

Today `openArea` and `firstArea` clamp `DBLEVL.dataPageSize` with `std::clamp<int32_t>`. They need the explicit template argument because the field does not deduce cleanly against `kLargestPageWords`. `addComponent` and the end-of-input branch of `readComponents` both call `componentMatrix()`, which builds a zeroed `std::array<float, kMatrixValues>`, copies `CMPTRF.m` into it with `copyTo`, and hands the copy to `ASMCMP`. Both workarounds exist only because the common-block fields are wrappers rather than plain data. Other units show the same symptoms: `CTLREC.copyTo(saved_)` and staging arrays for the display title and the command line.

Once these globals are exposed as plain storage, which is probably what the new "own" headers (`own/diblocks.h`, `own/dicnt.h`, `own/dipasm.h`) provide to this unit, I can write `std::clamp(DBLEVL.dataPageSize, 0, kLargestPageWords)` and pass `CMPTRF.m` straight to `ASMCMP`. That lets `componentMatrix()` go away entirely. I prefer this to keeping the helper as a thin pass-through, because the helper's only job was the copy. The other units get the same treatment so the access style stays uniform. While editing the include block I also put `dimsg.h` before `dipmat.h` so the list is sorted.

Deduction is the first edge case. Unqualified `std::clamp` compiles only if `dataPageSize`, the literal 0 and `kLargestPageWords` all share one type. So this rewrite relies on the field really being `int32_t` now, and any remaining mismatch shows up at compile time rather than as a silent conversion. The clamp bounds, 0 to `kLargestPageWords`, and the `std::min` against `ldpage.size()` stay as they are. A negative or oversized page size still produces the same subspan.

The second edge case is aliasing. `ASMCMP` used to receive a private copy, and it will now see `CMPTRF.m` itself. In both calls the copy was taken immediately before the call, so the values are identical. Still, I need to look at `ASMCMP` and confirm that its matrix parameter is read-only, or at least that nothing it calls rewrites `CMPTRF` while reading the matrix. I also need to check that the type of `CMPTRF.m` binds to that parameter, which is presumably a span of float, without a temporary.

For tests, I want to pin down that assembling a component with one or more transformations still passes the composed matrix to `ASMCMP`. The finish-assembly call should still pass the matrix in force, and a run with `nt == 0` should keep the existing `CMPTRF`. Page-size handling should give identical area boundaries for a normal size, a zero or negative size, and a size above `kLargestPageWords`, including when `ldpage` is shorter than the clamped size.